Games can't be recorded or watched back yet. Every game played from its start, though not the demo, should be kept as a recording, and a recording should replay through the normal frame path. While a replay runs, the viewer's mouse must not drive the game as if they were playing. A click should just pause and resume, so a replay can't be knocked off course. A message box should still take clicks as usual.

Right now DispatchMouseDown and DispatchMouseUp always act on the pointer. Either a message box takes the press, or the current game state does. On the level-complete and bonus-summary screens, mouse-up moves straight to the next level. It starts the level-number zoom, bumps Progress().Level, calls InitLevel and sets GetReady. On GetReady it sets Playing. During a replay the recording has to drive these transitions, so I make both handlers return early while Watching() and no message box is open. Mouse-down is ignored, and mouse-up goes to WatchKey(kKeyP) so a click toggles pause. A message box still works normally so the viewer can answer it.

The next-level and start-play logic also has to be shared, because the recorder (and probably the replay) must see these steps happen at the same points. Rather than keep that logic inline, I move both cases into AdvanceFromLevelScreen, which is declared alongside the recording members. Its body must keep exactly what the inline code did today: the zoom, the level increment, InitLevel and GetReady after a level ends, and Playing from GetReady. A test should replay a recorded game and check that the level-end figures in m_aLevelEnds match those from recording. It should also check that a click during watching pauses the replay rather than advancing a level.